The table-driven measurement test runs every case from the cases file but checks neither the text colour nor the font the font dialog starts from. So the font-record behaviour lives in a separate hand-written test. That test asserts that a box's colour does not become the text colour and that the dialog opens on the report's font. I want these facts in each case's text output instead, so the file-driven cases cover them. The dialog state must also not leak from one case to the next. That keeps the checks in one place, and new font cases can be added as data.

Today `CasosDoArquivo` builds a description of each case. Before measuring, it resets the surface `g` and the metrics `m` and clears the observer log. It then adds the report size and other details, any settings keys written, and the observer log. It also checks that the result's warnings and messages match the "aviso:" and "mensagem:" entries in the log. Those entries are collected by a hand-written loop that strips the prefixes. Two things are missing from the output: the foreground colour of `g`, and the `FonteEscolhida` held in `dialogo`. `dialogo` is not reset per case either, so whatever one case leaves there would carry into the next. That is why `RegistroDeFonte` exists as its own test. It asserts `g.foreColor() == QBColor(0)` after a box escape, and it asserts `dialogo`'s name, size, bold and underline after a font record.

I reset `dialogo` to a default `FonteEscolhida` next to the other per-case resets. Then I add two conditional lines to the output. The first gives the text colour's name, but only when it differs from `QBColor(0)`. The second gives the dialog's fields: name, size and the bold, italic, underline and strike flags. It appears only when they differ from a default-constructed `FonteEscolhida`. Because both are conditional, cases that never touch colour or fonts keep the output they have now. Their expectations probably stay valid, though I need to confirm that against the cases file. Formatting the dialog through one small lambda lets me compare the current state and the default through the same text, with no equality operator on the struct.

With that in place, `RegistroDeFonte` can go. Its scenario (a box escape followed by an Arial 12 record with bold, italic and underline, then "AA.") has to become a case in the cases file. Its expected text must carry what the old test asserted, including the dialog line, and it must not have a colour line. I still need to check that the case output already shows the surface's font and the metrics the old test checked, such as line height and character width. If it does not, those facts are lost in the move.

While I am here, I replace the prefix-filtering loop with a call to something like `obs.so(prefix)`, which returns the log entries with that prefix stripped. I need to confirm that the observer offers this, or add it, and that it strips exactly the prefix the old code dropped. The case text should then pin down three things: the default colour adds no line, the dialog starts from the report's font, and a case with no font record shows no dialog line.